When a picture is too large to open, the editor shows the same message it uses for an unreadable or missing file. The user is left to think the file is broken when it is only too big. It should say that the picture is too large and give its width and height in pixels. Separately, when a conversion fails because the system runs out of memory or cannot start a thread, the message should say the conversion could not be done and give the system's own reason. Today the user sees whatever the exception happens to say.

Right now the read in `loadImage` hands back a `ReadPicture` whose failure is a bare `ImageFileLoader::Failure` value. The handler checks one case, `Failure::system`. If it matches, a restored session is kept and the "not read now" wording is used. Everything else gets `missingLastImageMessage` or `unreadableImageMessage`. So a picture the loader rejects for its size looks exactly like a corrupt file. The loader presumably already reports a `tooLarge` failure along with the dimensions it found, as a `FailureReport`. I'll store that whole report in `ReadPicture`, so the width and height reach the message. Then I'll add a `tooLarge` branch next to `systemFailed`, in both places: the last-session path and the path for files the user opened directly.

The too-large text has to be built at runtime, because it contains the numbers. I'll put it in a small helper that formats the width and height with `std::to_string`, and feed its result into the same `queueErrorMessage` ternary chain. The system failure is checked first and keeps its meaning. For a restored session, a too-large picture is not a system failure. So `keepsStoredSession_` is not set, and the session follows the same path as an unreadable file. That seems right, since trying again won't make the picture smaller. Telemetry still records `imageOpenFailed` for files the user opened.

In `convert`, the job catches `CancellationError` and then any `std::exception`, returning `what()`. For `std::bad_alloc`, `what()` is an implementation string that means little to the user. For `std::system_error`, which can be thrown when a thread can't be created, it is similar. I'll catch both before the generic handler. Each gets a fixed Portuguese prefix saying the conversion failed, followed by the system's description. That is `std::generic_category().message(ENOMEM)` for the allocation case and `error.code().message()` for the system_error. This relies on the OS's own localized text and avoids hand-written per-errno strings. Catch order matters: both must come after `CancellationError` and before `std::exception`. That needs `<new>`, `<system_error>`, `<cerrno>` and `<string>`.

Tests should pin down the following. A restored interlaced picture that runs out of memory while decoding counts as a system failure, and the stored session stays byte-identical with its look. An over-limit picture shows the too-large message with the exact dimensions. A conversion that runs out of memory reports the prefix plus the system text, and what the user had stays intact. The memory cases need an address-space limit applied to a child process.